Pages generated from a playlist list each track's title and length, but a reader cannot click through to the media file itself. The page should optionally link every track to its media file, computed from the playlist's location relative to where the page is saved, and users should be able to switch this on in the saved settings like the other page options.

The settings table in detail::settingsKeys holds 18 entries, most pairing a four-letter key with a member of PageSettings. Text entries point at paths such as listPath and savePath. Flags such as "strt" and "tags" point at booleans like startTimes and tags. Right now no key turns media links on, so a value for PageSettings::links could never be saved or read from the settings file. I am adding a "link" flag entry next to "tags", with the same form as the other flag entries. The array size goes to 19 in three places: the function's return type, the local array, and kSettingsKeys. If any of them is missed, the build should fail, or the n++ fill would run past the end.

Elsewhere the run has to respect options_.links. When links are on and exactly one of listPath and savePath is absolute, makePage should make both absolute, so that a relative path from the page to the media can be worked out. The track rows also need to carry locations. A settings test should check that "link" round-trips through settingsText and that files without the key still load with links off. That second point is probably already covered by the existing flag handling, but it needs a look.